The demo-line tests check the route file against the renderer's object list only loosely: an object's distance may differ from the exact value by up to a whole centimetre. Nothing checks that the coded AVI film agrees with the frames the route rows count in. An off-by-one in frame numbering between the film and the route file would go unnoticed. I want the tests to require that each object sits at exactly the whole centimetre the program uses, within half a centimetre of the exact value. I also want a test that frame n of the coded film is the picture rendered for frame n.

Today the object test walks every object of the film's JSON and looks up the table distance at its frame with TableCm. It then accepts anything within 1.0 of cm_exact. That tolerance lets a row be off by a full centimetre, so it cannot tell correct rounding from truncation or a neighbouring step. The JSON also carries a whole-centimetre field, cm, which the program's rounding should reproduce. I will assert that the table's value, cast to long long, equals o["cm"]. I will keep a bound against cm_exact but tighten it to 0.5 plus a small epsilon for floating noise, which is what correct rounding guarantees.

The bigger gap is the film itself. The route rows count frames, and the renderer draws frame n. Whether the AVI's decoded frame n is that same picture depends on the encoder and the decoder, for example a dropped or duplicated first frame, or a seek landing one frame off. The player reads films through FfmpegFilmSource, so the test should decode with that same class rather than with some independent tool. That way we are testing what the program actually sees.

The demo tool needs a way to code a short sample film and to render a single still. I will call it as kavrin_demo with --film-sample down 75 and with --still down N, writing into a temp dir. Those modes probably have to be added to the tool, and the test target must link Qt for QImage and the ffmpeg source. Binary() currently reads KAVRIN_BINARY_DIR from the environment with a "." fallback. A compile-time definition is sturdier and avoids silently running from the wrong directory. So the build must define KAVRIN_BINARY_DIR for this test, and that still needs doing in the test's build file.

For the comparison I will take the mean absolute difference per channel between the decoded RGBA buffer and the PNG's pixels. Exact equality is impossible through a lossy codec, but the demo's flat colours should keep the loss small, so I will bound the frame's own mean below 4.0. Absolute closeness alone would not catch an off-by-one if neighbouring frames look alike. So the decoded frame must also be strictly closer to its own rendering than to the renderings at frame−5 and frame+5.

The edge cases are in the choice of frames. At frame 0 the train is standing at the first station, so neighbours may be nearly identical and frame−5 does not exist. There I check only the absolute bound and skip the neighbour comparison. Frames 40 and 70 are far enough along that the train is moving and pictures differ. Their neighbours 35, 45, 65 and 75 are still renderable stills, even though 75 lies past the sample's 75 frames, 0 to 74. Since the renderer can draw it, that is fine. I also assert FilmLength is 75 and that the decoded size matches the still's size before comparing pixels.

Both tests run only when the demo data is present, via REQUIRE_DEMO. The new film test pins down three things: the decoder's frame count, the absolute fidelity of the decode, and above all the frame alignment between the renderer, the coded film and the route file's frame numbering.